Loading big point cloud files now happens on background threads while frames draw whatever is ready. When the viewer closes or stops a load partway, that reading cannot be interrupted: the file reader keeps reading until the file ends. Shutdown or cancellation then waits on a full read of a file that may be gigabytes. Reading should stop soon after the caller asks, and the caller, who asked for it, should not report the partial read as an error.

The file reader wraps a `std::FILE` with a 1 MiB buffer. It gets more data in two places. `refill` freads into the buffer. The read loop sends a read straight to the destination with fread when the buffer is empty, the read has a real destination, and at least 64 KiB are still wanted. Nothing can interrupt either path, so a format reader runs to the end of the file. I want an optional pointer to an atomic flag that the file constructor takes, defaulting to null. The memory-source constructor and existing callers stay as they are. When the flag is set, `refill` returns false and the direct path is skipped. To every format reader the file then looks like it ends early, and they all already handle a truncated file. This avoids threading a cancel check through each parser, or through the sink, which would have to throw out of parsers.

A relaxed load is enough because the flag carries no data, only a request, and the stopping thread waits for the reader anyway. Bytes already buffered are still handed out, so a reader stops within one buffer's worth, which is "soon", not instantly. The loader's entry point needs the same optional flag passed through, and its caller has to ignore the resulting truncation error. A test should read from a file with the flag set partway through. It should check that reading ends early, with any large direct read included, and that with no flag the read is the same as before.